When the plug-in log is turned off, the debug output of the plug-in is hidden, but every call and event still gets formatted into a line and then thrown away. That costs work for nothing. A silenced log should skip that work, not just hide the result.

Today, when options.pluginLog is false, main installs an empty lambda through qor::standin::SetLogSink. That keeps the page's messages readable. But PrintLog still builds the formatted string for every line before handing it to the sink, so the plug-in pays the formatting cost on every call and event. The default output already honours QOR_LOG, and "0" or "off" silences it, presumably before formatting. So I set QOR_LOG to "0" with qputenv and reset the sink to nullptr. I do not keep a discarding sink, because a sink only ever sees finished text.

Timing is the catch. QOR_LOG is read at the first logged line and again on each SetLogSink call, not on every line. Setting the variable alone is not enough if anything has logged earlier. That is why I call SetLogSink(nullptr) right after qputenv, and it must come before QApplication and any plug-in activity. The stderr test changes QOR_LOG between cases, so it also has to call SetLogSink(nullptr) after each change, and again at the end to restore the default. It should pin down that stderr stays empty when QOR_LOG is "0" and shows the line otherwise.